Importing a Standard MIDI File that carries an FS1R dump often fails, even when the voice data in it is fine. This happens with files that have trailing bytes after the last track or an extra chunk before or after the track. It also happens when the dump is split into an F0 packet followed by F7 continuation packets, because those packets get dropped. Such files should import their voices like a plain .syx does. A separate problem is that choosing a FIFO or device file can hang the editor. Only ordinary files should be read.

Right now importSysexFile checks existsAsFile and the size limit, then loads the whole file. If the data starts with "MThd", it hands the bytes to a local helper, sysexStreamFromMidiFile. That helper runs juce::MidiFile::readFrom and re-frames each F0 event as F0 … F7. If readFrom fails, the helper returns an empty stream, so the import falls through to "nothing usable". The framework parser rejects files with trailing bytes or unknown chunks. It also only turns events whose first raw byte is F0 into stream bytes, so F7 continuation packets never reach the stream and a split dump arrives truncated. Patching around readFrom won't get past either limit, so I'll use our own reader instead.

I'll rely on three helpers from other headers. isRegularFile goes in front of the load, because existsAsFile accepts a FIFO or device and loadFileAsData on one of those would block the message thread. looksLikeMidiFile decides which path to take. sysexFromMidiFile returns an optional stream that joins continuation packets onto their F0 start. When the optional is empty, I'll return "Could not read " plus the file name straight away rather than falling through to the syx parser. A header that is really broken is a read failure, not a sysex dump with no voices. The raw bytes go into the vector first and are replaced by the extracted stream when the file is MIDI. With the local helper gone, memcmp and <cstring> can go too. I still need to check that looksLikeMidiFile requires at least four bytes, because the old `> 3` guard disappears with it.

Edge cases for the reader: an unknown chunk before or after MTrk has to be skipped, and garbage after the last chunk has to be tolerated. A variable-length packet size has to be decoded correctly. A continuation packet with no F0 before it probably has to be ignored. Because of the early return, the old test entry that expects a truncated "MThd" file to report "nothing usable" has to come out of that test.

The tests should build real SMF bytes for four cases: a header plus one track with trailing bytes, an unknown chunk before the track, an unknown chunk after the track, and a voice dump split into one F0 packet and two F7 packets. Each case should report "Imported 1 voice" with the right name and operator level. A further test should make a FIFO on non-Windows systems and check that importing it returns "Could not read" without blocking.